The update wizard keeps its download folder open as a directory handle, but launching the downloaded installer still goes through a plain path. The file is looked up again by name to see whether it is a program, to make it executable and to run it. If anything in that folder changes in between, what runs or opens may not be the file the wizard checked. Opening a download should act on exactly the file found below the held folder: run it if it is a program or script, otherwise show it in the desktop viewer. The caller should still be able to choose the name the user sees.

Today the process helper knows files only by path. `OpenFile` takes a path. `LooksLikeProgram` reopens that path to read the first four bytes and look for an ELF header or a "#!" line. `SpawnDetached` finally calls `execv` on the same string. Each step resolves the name again. The download code now holds the folder as a descriptor and reads it through `OpenFileBeneath`. Running the installer is the last place that still goes back to the name. I want an entry point that takes the folder descriptor, the name inside it, the parameters and a separate display path.

The approach is to resolve once and then work only on the resulting descriptor. `OpenBeneath` gives me the containing folder and the leaf. I open the leaf with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot hang the open. I reject anything that `fstat` says is not a regular file. The program test has to read from that same descriptor. I split `LooksLikeProgram` into an fd overload that uses `pread` at offset 0, so the reads do not depend on or move the file offset, plus an `IsScript` helper. The old path overload becomes a thin wrapper. It now opens the path first and falls back to the ".exe"/".sh" suffix test when the open fails, where the old code ran that test before opening. That keeps the result the same for existing `OpenFile` callers. The missing execute bit is set with `fchmod` on the descriptor. If that fails, the exec fails anyway and reports the error, so I don't check it separately.

For running, `execveat` with `AT_EMPTY_PATH` executes the open file directly. That requires passing `environ`, so I declare it. `SpawnDetached` gains an optional description of the opened file and folder, with an empty default so current callers are unchanged. `program` then becomes only `argv[0]`, the shown path.

Scripts are the awkward case. The descriptor is close-on-exec, and a "#!" file run through an fd hands its interpreter a name the interpreter cannot open. So for scripts the child does `fchdir` into the held folder and compares the `st_dev`/`st_ino` of `./leaf`, taken with `AT_SYMLINK_NOFOLLOW`, against the open descriptor. It fails with `ESTALE` on a mismatch, then execs "./leaf" relative to the new working directory. The "./" also keeps a leaf starting with "-" from reading as an option. All of this happens in the child after the descriptors are marked close-on-exec, and errors go through the existing `fail` pipe, so the parent still sees the real errno.

A file that is neither executable nor looks like a program is a document. It goes to `xdg-open` with the shown path, as `OpenFile` already does for documents. The wizard's install path has to switch to this entry point and pass its held folder. The display path is what the user and the viewer see.

Tests should cover these cases. An ELF or script without execute bits is made executable and started. A script still runs with the folder as its working directory. A leaf that is a symlink, a directory or a FIFO returns false without blocking. A script whose name is replaced after opening is refused. A plain document reaches `xdg-open` with the shown path. Exec failures still come back as false.